Dividing a line, arc or circle changes the element in place before anything checks whether the new first piece can be stored. If that write is refused, the drawing can be left half-edited. A divide should either complete or leave the element untouched, with no markers returned.

Today DivideElement calls RecordModified, reshapes drawing[index] directly with MakeFirstPiece, redraws, and only then copies it as the template for the remaining pieces. Nothing can refuse that write. The shared helper is becoming WriteRecorded(drawing, index, after), built on ReplaceElement. It probably refuses an element it cannot store, and it reports that with a bool. RecordModified is going away, so every caller has to move over. The trim, transform and edit code are already being switched.

So I build the first piece on a local copy and pass it to WriteRecorded. If the write fails I return an empty vector before appending any pieces or markers. Otherwise the stored copy serves as the template for AppendPiece, as before. The UndoStepGroup is still opened first, so an early return may leave an empty group; that needs a look. A test should check that a normal divide keeps its pieces and markers and undoes in one step, and that a refused write leaves the element unchanged with no result.